The ledger screen does its code and part lookups through a private lookup store that repeats queries the shared stores already provide. The store is used by the ledger form's code fields and by the grid's part and mechanic columns. Two copies of the same lookups can drift apart in how they match and what they return. I want the ledger's lookups to go through the same shared code and part stores that the rest of the application uses, and the private store retired. What the user sees must not change: one match fills the cell or field directly, and otherwise the picker opens.

Right now `FrmLedger` builds a `LedgerLookupStore` from `context.stores.base()` and hands it to `LedgerGrid`. There are three callers. `lookUpPart` calls `partsBeginningWith(typed, 2)` and gets back `PartChoice` values. `lookUpMechanic` and `FrmLedger::lookUpCode` call `codesBeginningWith(category, typed, 2)` and get plain names. The limit of 2 is only there so the callers can tell zero, one and many apart. Everything else is a second implementation of queries that `PartStore` and `CodeStore` already cover, so I'll drop the store entirely rather than make it a thin wrapper.

In the grid, the part lookup becomes `PartStore(m_context.stores.base(), PartTable::Catalogue).findByPrefix(typed)`. The single hit is copied into a `PartChoice` from code, name, spec, unit, price and cost, so the rest of `lookUpPart` stays as it is. Mechanic and form-field lookups use `CodeStore(...).find(category, typed)` and take `.name` from the single record.

Both stores return an optional list. I'll fold a missing result into an empty list with `value_or`. A failed query then behaves like no match and opens the picker with no search text, which seems the right degraded behaviour. I'm giving up the cap of 2. The stores may return every match, but only `size()` is checked, so the logic holds. I still need to confirm that `CodeStore::find` matches by prefix, as the old query did, and not by exact value.

Beyond the grid, `LedgerGrid` loses its constructor parameter and its `m_lookups` member. `FrmLedger` drops `m_lookupStore` and its includes and constructs the grid without that argument. Its `lookUpCode` gets the same rewrite as the mechanic lookup. Tests should pin down five cases:
- one matching part fills the row from the catalogue record;
- one matching code writes the name;
- several matches open the picker with `lookupSearchText` set to the typed text;
- no match opens the picker with empty search text;
- a failed store query behaves like no match.